A child made by fork() can hang for good. It happens when the fork comes while another thread is building the teardown registry for the first time, usually by making the process's first Work. The child's fork step reaches the registry, waits on the guard of that one-time build, and the thread that held the guard does not exist in the child. Forking at any moment should give a child whose fork step finishes, including while another thread makes the first Work. The documented fork guarantee should say so.

Today the registry is a function-local static pointer inside `registry()`, set to `new Registry()` on first call and never destroyed. Every entry point goes through that function: `begin`, `begun`, `begun_on_this_thread`, the `Work` constructor and destructor, the exit handler, and `fork_steps::teardown_child`. The first call runs the static's initialization under the compiler's guard. A second thread reaching it meanwhile waits on that guard. In a child forked during that window, the guard still reads as "in progress", and the thread that would finish it does not exist there. So when `teardown_child` calls `registry()` to rebuild the registry in place, it waits forever. The never-destroyed part is right. The lazy first build is the problem.

The fix is to build the registry while the library is loaded. I can make it a namespace-scope `Registry* const registry = new Registry();`. Dynamic initialization of a namespace-scope object in this translation unit runs when the library is loaded, before main and before any thread the library's users could start. So no thread can be mid-build when a fork happens, and the child sees a finished pointer. Keeping it a pointer to a heap object, not a plain namespace-scope `Registry`, keeps the existing rule that it is never destroyed. Threads may still make and end a Work, and the exit handler may still run, while statics are torn down. I could have kept the function and tried to warm it up early. But callers would still pass through the guard check, and it would be unclear what makes the early call happen. The direct global says what it means. The comment should record why it must not be a function-local static.

Callers change from `registry()` to `*registry`, and `teardown_child` does placement new at `teardown::registry` directly. It still rebuilds in place without allocating and without destroying the inherited state. One edge case needs thought: a Work made from another translation unit's static initializer before this one's pointer is set. That order across translation units is not fixed. It probably does not arise in practice, but it is worth a look at whether the library makes Work objects during static initialization anywhere. The header's fork guarantee should gain a sentence saying a fork at any moment, including during the first Work, gives a child whose fork step finishes.

A test should fork repeatedly while another thread makes the process's first Work. That likely means a fresh process per attempt, each with a racing thread. The child should run its fork step and exit, and the parent should check with a timeout that every child exits rather than hangs.